The font type carried in property values is called FontSpec, but it is the same font the drawing surface holds and hands back. It should carry the surface font's name (SurfaceFont) everywhere, so the property, host and form-file code reads consistently.

Today PropertyValue is a variant of std::int32_t, std::wstring, FontSpec and PicturePtr, and ToFont takes and returns FontSpec. BrixButton::Font simply returns surface_.Font() as a const FontSpec&, so this "spec" is really the surface's font under another name. I will rename the type to SurfaceFont in the variant and in ToFont rather than add an alias. An alias would leave two names for one type, and the muddle would stay. The alternative keeps its position in the variant, so variant indices, SameValue and the get_if lookup in ToFont behave exactly as before.

This is a pure rename with no change in behaviour. Every user has to follow: ParseFont and FormatPropertyValue in the form reader, ButtonHost::AmbientFont and its recording test host, BrixButton::SetFont and UserControl_ReadProperties, ButtonSettings, and SaveForm. While I am in that header, TwipsRect becomes ControlPlacement in the same spirit. No new test is needed. The existing form-reading test still compares a parsed font(...) value against a constructed font through SameValue, and the frame-paint test still builds its host with a default font, so it should pin that nothing moved.